Today only SIGTERM shuts the client down in an orderly way. Ctrl-C (SIGINT) or a closed terminal (SIGHUP) kills it outright, so the configuration is never written and the pipes are not cleaned up. Interrupt and hang-up should end the client the same orderly way SIGTERM does, and the log should name the signal that was caught. If the client was started with these signals ignored, as under nohup or as a background job, they should stay ignored.

At present the constructor installs a handler for SIGTERM alone. The handler sets a flag and writes a fixed byte into a self-pipe. The watcher thread drains that pipe and calls onSigterm, which logs a fixed "Caught SIGTERM" text and posts AppExitRequest. SIGINT and SIGHUP keep their default action, so the process dies without reaching the orderly end where the configuration is written. My plan is to reuse the self-pipe rather than add a second mechanism. The handler will write the signal number as the byte. The drain will return each distinct signal once, in the order it arrived. The callback will take the number, so onStopSignal can log "Caught %s, shutting down client" with the right name. The sigterm flag should stay specific to SIGTERM, because sigtermReceived means that signal only.

The new handlers go in inside start, just before startIPCServer, since the pipes about to exist are what need the orderly end. They are skipped when the pipe was never created. Either of SIGINT and SIGHUP that is already SIG_IGN when we start stays ignored. A second signal only posts another exit request, and I expect the exit already under way to ignore it, though that still needs a look. The Application header comments need updating too. For tests, I want queued signals before the watcher starts to arrive deduplicated and in order. Each of SIGTERM, SIGINT and SIGHUP should reach the callback without killing the process. In a forked child, dispositions that start out ignored must remain ignored.